The utility that lists hosted domains with their log directory and default documents reads each site's conf/default_docs, a file the site's tenant controls. Today it follows links to that file, reads the whole of it however large, and copies whatever bytes it holds into the XML answer. A control character or undecodable byte in one tenant's file can make the answer unparseable and lose every domain's log directory. A link can expose another file's first line. Each domain's values should either be reported exactly or left out with a stated reason, and a bad value should affect only its own domain.

Right now `main` joins `HTTPD_VHOSTS_D` with each domain name, checks `vfs::isDirectory`, and writes `name`, `logsDir` and `defaultDocs` through raw libxml writer calls under a "UTF-8" declaration. `defaultDocuments` checks `vfs::isRegularFile` on conf/default_docs and then reads the whole file with `vfs::readFile`. It passes the bytes through `text::fromAnsi` and keeps the trimmed text before the first CR or LF. Nothing checks the writer's return codes, nothing frees the buffer if something throws, and the `fwrite` result is ignored.

The root problem is that tenant data goes into the answer unchecked. XML 1.0 cannot carry characters such as U+0001, so one such byte in a tenant's default_docs spoils the answer for every domain. A byte that is not text in the locale's charset comes back from `fromAnsi` as a lone surrogate in the U+DC80..U+DD7F range, and that cannot be encoded either. A symlinked or hard-linked default_docs makes the utility read and repeat a line from a file the tenant does not own. The file size has no bound either. On the consumer side, a second reason to refuse a value matters too: a tab or C1 control in a list of document names is legal XML, but it is not a real list of names.

I want each value either reported exactly or withheld with a reason. I could replace bad characters with U+FFFD, but then the reader would get a default-documents list the tenant never wrote, so I refuse the value rather than alter it. The refusal goes into new per-domain attributes, `defaultDocsError` and `logsDirError`, and the other domains are untouched. The domain name is still written with bad characters replaced by U+FFFD, because the domain has to appear. The same applies to the error texts, which can quote a path. For the file I open the site, then conf, then default_docs one component at a time through `vfs::Directory`. That should not follow links, though I still need to confirm `openSubdirectory` and `openRead` refuse links the way I expect. I refuse the file when `info().links != 1`. I read in 512-byte chunks, never more than `kMaxDefaultDocs + 1` bytes in total (4096 + 1), and stop at the first line end. If no line end turns up within that bound, I refuse the value rather than cut it. A short file with no line end at all is still accepted. A `vexception` while opening or reading becomes that domain's error, not a failure of the whole run.

For the encoding, I declare the document as US-ASCII. The writer then emits every non-ASCII character as a numeric reference, so the answer reads the same whatever code page the reader assumes. A small RAII `Writer` checks every libxml return code and owns the buffer, so a failure throws cleanly into the existing `vexception` handler instead of leaking. I also check `fwrite`. The `unreportable` check takes a flag: default documents refuse all C0 and C1 controls, while the logs path only refuses what XML cannot hold.

The consumer has to learn the new attributes. It needs to warn with the domain's name when `defaultDocsError` is present and keep the log directory unless `logsDirError` applies. That parsing and logging side changes along with this file.

A test should give several domains hostile default_docs contents: a U+0001, the bytes 0xE9 0xFF, 5000 bytes with no line end, a tab, a symlink and a hard link to a file outside the tree. Alongside them go a good CRLF file and a UTF-8 one. The test should pin down that the answer parses, that every domain keeps its logs directory, and that the good values come through exactly. Each bad domain should get exactly one warning naming it, with "U+0001", "0xE9", "longer than 4096 bytes" and "2 names (hard links)", and the linked file's line must never appear.